When a run is stopped by a signal, the global sequences of handed-out ids are not stored before the process exits. The next run may then hand out ids this run already wrote. The exit should store them once writing has stopped, and it should log a failure if the store does not work.

The exit guard keeps notes that the signal watcher collects and prints before its closing lines. Storing the global sequences only happens in config's destructor through storeGlobalSequences. A signal exit never reaches that destructor, so the sequences are lost. I want a second registry next to the notes, with its own mutex and vector of owner plus callback. These are "steps" that the watcher runs after the write gate has been taken and the commit gate taken or waited for up to ten seconds, so no id taken afterwards ends up in a table. Their failure texts are printed before the closing "Received …" line. I keep steps apart from notes because notes only describe state, while a step does work and may block briefly.

runExitSteps holds stepsMutex while the callbacks run. This way removeExitStep, which the config destructor calls first, cannot return while a step is still running on a config that is being destroyed. storeGlobalSequences needs its own mutex so that the watcher and the main thread do not store twice. The sequencesStored flag then makes the later destructor call a no-op. A test should check that a removed owner's step is never called. It should also check that steps run in the order they were added and that empty texts are dropped.